Operations on whole declarations of a work folder can be interrupted by a crash or a killed program and leave a folder half changed. These operations are delete, recover, transfer between folders and change of CPF. Today nothing records such an operation in a way that lets the next run finish it. Readers also cannot tell that the clients involved are in an unsafe state. Each folder involved needs a per-terminal note that marks the operation as in progress. Readers must refuse those clients with a clear message until the operation is completed.

This file handles the cut-short notes of a work folder. `is_note_name` recognises "GRAVA.TXT" and eleven-character names starting with "SALVA" and ending in ".TXT". `parse_note` walks the key=value lines, checks the closing "FIM" line against `checksum_of` over the lines before it, and returns the padded CPFs. The only writer is `write_note`, which overwrites the note in place through `overwrite_key_values`. That works for save notes because they only list CPFs and are rewritten as the save goes on. `cut_short_message` produces the user-facing text for each kind of note.

The whole-declaration operations need more than a CPF list. The note has to name the operation, its folders and its phase as well as the CPFs, so a later run can take up the same phase again. Those phases are idempotent because rows are found by CPF. The note must also be whole or absent. An in-place overwrite that is torn half way would leave a note whose checksum fails, when what is needed is the previous phase intact. So I'm adding `write_note_whole`. It appends the FIM checksum and writes through `storage::write_key_values`, which the header describes as writing a temporary file, flushing it and renaming it. It then calls `sync_folder_of` so the rename itself reaches the disk. A second way of rewriting in place would not give the all-or-nothing property.

For reading, I split `parse_note` into two parts. `parse_note_lines` returns all the lines before a valid FIM, and the old `parse_note` becomes a thin filter for "CPF" keys with the padding unchanged, so existing callers behave the same. `note_lines` reads the note by path and returns nullopt when there is no note at all. It locates the file with `find_file` and reads at most `kNoteLimit` bytes. It also reports a note that cannot be read or has a bad checksum through the optional `unreadable` flag. That difference matters: a missing note means there is nothing to complete, while an unreadable one must not be treated as absent. I'm not adding the torn-read retry that `parse_note`'s callers use, because a note written by rename is never seen half written.

Readers have to recognise the new note. `is_note_name` now also accepts eleven-character names starting with "MANUT". The existing minimum size of nine and the ".TXT" suffix check still apply, so "MANUT" plus two terminal digits plus ".TXT" fits. `cut_short_message` gains a branch for those names. The message names the terminal from characters 5 and 6 and says the declaration stays unreadable until the next command that opens the folder completes the operation. That is consistent with `complete_pending` being run by batch commands and at program start. The header comment listing the note kinds needs the MANUT entry and the new declarations.

Tests should check the following. A "MANUT01.TXT" is recognised in any letter case, while "MANUT1.TXT" and other lengths are not. `write_note_whole` followed by `note_lines` round-trips the lines in order without the FIM line. A note with a wrong or missing FIM gives nullopt with `unreadable` set, and a missing file gives nullopt with it clear. `parse_note` still returns the same padded CPFs for SALVA and GRAVA notes. The MANUT message carries the terminal digits.